Our socket layer speaks IPv4 only, and that breaks real use. A server cannot be reached over IPv6. A client given an IPv6 literal, or a name that resolves only to IPv6, cannot connect. Peer and local addresses of an IPv6 connection cannot be reported. The Windows backend needs to handle both families. A server with no host given should listen so that both IPv6 and IPv4 clients get in. Clients should try every address a name stands for. Peer text for IPv4 clients arriving on an IPv6 listener should read as ordinary dotted IPv4.

Today the Windows socket code treats every `SocketAddress` as a 16-byte `sockaddr_in`, and a static_assert pins that size. `createStreamSocket` always makes an `AF_INET` socket. `resolveIPv4Address` asks `getaddrinfo` for `AF_INET` only, copies just `sin_addr` out of the first answer, and sets INADDR_ANY for a null host. `bind`, `connect`, `accept` and `getsockname` all pass `sizeof(sockaddr_in)` or the 16-byte block size. `addressText` and `addressPort` cast the block to `sockaddr_in` unconditionally. An IPv6 address has no place to live anywhere in this path.

The shared header is becoming family-neutral. `SocketAddress` now carries a 128-byte block aligned to 8 and a `length` field. `createStreamSocket` takes an `AddressFamily`. Resolution returns every address the host stands for, in the system's order, through `resolveHost`. `wildcardAddress` covers the no-host case. `bindAndListen` reports `ListenResult`, so a caller can move on when a family is unavailable. I am implementing that contract on Windows.

The static_asserts change to check that `sockaddr_storage` fits within `Capacity` and that its alignment fits the block. I convert to and from the native types with memcpy through two helpers, `addressFrom` and `nativeOf`, rather than casting the byte block at every use. `nativeOf` zero-fills past `length`, so a short or empty address reads as zero. `addressFamily` then falls back to Unknown rather than trusting garbage. It also requires the length to cover the whole `sockaddr_in` or `sockaddr_in6` before claiming a family. Every syscall now uses the address's real length, and `accept` and `getsockname` record the length the system returns.

`resolveHost` uses `AF_UNSPEC` with the port passed as a numeric service (`AI_NUMERICSERV`). That way the system fills both `sin_port` and `sin6_port`, and I avoid patching each family by hand. It skips answers that are neither family or that are larger than `Capacity`. A null host yields an empty list, since the wildcard is now a separate, explicit request.

Windows sets `IPV6_V6ONLY` on IPv6 sockets by default. An IPv6 wildcard listener would therefore silently lock out IPv4 clients. Before binding an IPv6 address I clear that option. If the system refuses, I report FamilyUnavailable so the caller falls back to IPv4. A bind failing with `WSAEAFNOSUPPORT` or `WSAEADDRNOTAVAIL` also counts as FamilyUnavailable. Any other error, such as the port being taken, is Failed, so the caller does not quietly move to IPv4 and leave IPv6 clients out. Since IPv4 peers then show up as `::ffff:a.b.c.d`, the text for a v4-mapped address unwraps the last four bytes and prints them as IPv4.

Callers elsewhere change too: the socket abstraction gains candidate loops for connect and listen, and the loopback helpers call `resolveHost`. Tests should pin down several behaviours:
- a round trip over 127.0.0.1 and over ::1
- an IPv6 wildcard listener accepting an IPv4 client, with the peer text in dotted form and the right port
- `resolveHost` of a null host or an unparseable name returning an empty list
- `addressText` and `addressPort` on an empty address giving an empty string and 0
- a taken port yielding Failed rather than FamilyUnavailable